On xfwm4, raising the pet window for a dialog still takes the keyboard away from whatever the user is typing in. This happens even when the raise is sent as a pager restack. Restoring a minimised pet window also grabs focus. The pet should come forward quietly and take the keyboard only when the user clicks it.

In the header, only restoreQuietly promises to hold off focus until the window manager has put the window back; raiseQuietly just claims it raises without activating. That claim rests on the _NET_RESTACK_WINDOW pager restack. But xfwm4 treats a raise of any window that could take the keyboard as a wish to be activated, even a raise sent as a pager would send it. So the restack alone is not enough. I'm moving the hold into a shared helper that both functions use. For a window that could take focus, on xcb, the helper sets WindowDoesNotAcceptFocus for a short time. A repeat raise restarts that timer. A state change restarts it too, because xfwm4 focuses a window a moment after mapping it back.

Windows that already carry WindowDoesNotAcceptFocus get no hold. The comments here need rewording so that raiseQuietly describes the hold and restoreQuietly points back to it. In PetWindow::raiseForDialog, a real user click should bypass the quiet path and activate directly. Otherwise the hold would block the very focus the click asks for. A test should check three things: the flag is cleared once the hold ends, a second raise extends the hold, and a user click still activates the window.